The test file for the order entry and search screens defines its own private helper that looks up a named child widget and aborts with a fatal message when it is missing. Other screen tests probably need the same lookup, and each copy could drift in how it reports a missing control. Test code should find named controls through one helper that all screen tests share. This test should use that shared helper, calling it on the screen widget itself instead of a pointer, so the tests behave as they do now with less duplication.

Right now this file has a local template, `child<T>(QWidget *screen, const char *name)`. It calls `findChild<T *>` with the name converted from Latin-1. If nothing matches, it stops the run with `qFatal("The screen has no %s", name)`. Two structs use it heavily. `EntryControls` resolves nine controls from the entry screen: `eOrderNumber`, `DBDateEdit1`, the `rgVendors` group box and its two radio buttons, the two lookup combos, `LMDDBEdit2` and the `gOrderLines` grid. `SearchControls` resolves the group boxes, edits, date edits, lookup combos, a plain `QLineEdit` and the grid on the search screen.

The helper has nothing to do with order screens in particular. Every test that drives a designed form needs the same lookup by name, with a loud failure when a control has been renamed or dropped. So it belongs in the shared test support area, beside `DmFixture.h`, `PdfText.h` and `ScriptedSeam.h`. I'll include a `support/Widgets.h` header and delete the local template. The shared version takes the parent as a reference, not a pointer. A reference says the screen must exist, and the null case no longer has to be thought about. I need to confirm that header exists with that signature, and that its missing-child failure is still fatal.

The obvious other route is to keep the local template and just copy it into every test that needs one. That is exactly the duplication I want to end. It would also leave two same-named `child` functions that can differ in parameter type and failure text. Another option is an overload in the shared header that still takes a pointer. That would avoid touching the call sites, but it keeps the weaker contract, so I'll update the callers instead.

Each call site in both constructors changes from `fm` to `*fm`. The constructors still take `QWidget *fm`, so whoever builds these structs is unaffected. Dereferencing assumes `fm` is non-null. A null screen would be a fixture bug anyway, and the old helper would already have crashed on `screen->findChild`, so nothing gets worse. I also have to check for a name clash. The old template lived at file scope in this translation unit. If the shared header puts `child` in the global namespace with a different signature, then deleting the local one is required, not optional. Otherwise overload resolution could pick something unexpected. Any other code in this file that called the local `child` with a pointer also needs updating, and I should search for it.

Behaviour should stay the same. The lookup still uses `findChild` with an exact object name and a type filter, so a widget with the right name but the wrong class still counts as missing. That matters for `eAuthorisedBy`, which is requested as a plain `QLineEdit`, while the other edits are `kit::TDBEdit`. If the shared helper uses the same cast-based lookup it will still match. I should check that against its implementation instead of assuming it.

No new test is needed for this. The existing entry and search tests are the check: they should build both control sets and pass unchanged. If the support library has its own tests, the worthwhile cases to pin down are two. A named child of the requested type is returned, and a missing name or mismatched type ends the run with a message that names the missing control.